The test helper that drives the X server's pointer does more than a user would. After every button press or release it sleeps briefly and sends a meaningless client message to the window under the pointer, just to nudge the hosted editor into reading input. That hides whether the framework's event loop handles real input promptly on its own. Tests should click exactly as a user does.

Right now `ServerPointer::setButton` fakes the button through XTest, flushes, sleeps for 5 ms, and then calls `wakeTheWindowUnderThePointer`. That function walks `XQueryPointer` from the root down to the deepest child and sends it an `ASTREL_TEST_WAKE` ClientMessage. The class comment explains why: the framework's X loop only checks its connection when the socket has data, and painting can pull input into Xlib's queue, where it sits until some other event arrives. The nudge makes sure another event does arrive. A user's click gets no such nudge, though, so the harness exercises a path users never take and would hide a stall of exactly the kind it was written around. If the event loop now drains Xlib's queue itself (that fix probably lives elsewhere and still needs a look), the workaround only masks regressions.

So I am removing the sleep, the wake helper and the paragraph that justifies them. The button method keeps only the XTest press or release and the flush, and the class comment shrinks to the first sentence. I am not adding a shorter or conditional nudge, because any nudge keeps the same blind spot. Tests that click into the hosted editor should now check that a press or release is handled promptly with nothing sent after it. That check would fail if input were left waiting in Xlib's queue again.